The message-box test carries its own copy of the routine that finds the static control showing a box's text, while the GUI code has a near-identical private one that is used for fitting that text. The two copies can drift apart, even in small details such as class-name buffer size, so the test may check a different control from the one the code adjusts. The test should use the GUI's own lookup.

Today the GUI source has `MessageTextControl`, which walks a message box's children with `EnumChildWindows`. It skips any child whose class is not "Static", reads each remaining child's text into a `std::u16string` and returns the first one that matches exactly, or null if none does. It probably sits inside the file's anonymous namespace, so nothing else can reach it. The UiEveryday test has its own `MessageTextOf` with the same logic but a 16-wide class-name buffer instead of 8. With 8, "Static" plus its terminator still fits, and any longer class name is cut to seven characters, so it cannot compare equal to "Static". The results should agree, but two copies invite divergence, and the test is meant to check the control the code actually resizes.

I will move the function out of the anonymous namespace, below its closing brace, and declare it in the GUI header. The header comment will say it searches a #32770 dialog and returns null when no static shows the text. The test's copy goes away, and `MessageBoxShowsAllOfItsText` calls `gui::MessageTextControl` instead. Callers inside the GUI file should still resolve to it, though I need to confirm that nothing else there shares the name. The existing test already checks that the control is found and that its client rect holds the text, which is the behaviour to keep.